Closing a browse window on a large FastFile while it is still loading has to end the load at once. Today nothing proves that it does. The load could go on and fill memory with the rest of a big zone, and it could post results to a window that is already gone. The wanted outcome: the session reports the load as stopped rather than failed, and it posts nothing. Memory used after the stop must stay far below the archive's size. The worker lifecycle tests should cover this next to the existing stop-during-load checks for jobs.

The worker lifecycle tests already check that a stop during a job's load or dump ends that stage. A browse session runs its own load outside any job. It calls LoadAndLocate, which now takes an optional stopRequested flag, and hands it to LoadFastFile. LoadAndLocate checks the flag again after the string and type parsing and after LocateFiles, returning kResultStopped. So a closed session should stop within the load itself. What no test pins down is that BrowseSession::Stop actually sets that flag and waits. The session must also report kResultStopped rather than an error, and post no BrowseReport to a queue whose window is closing.

A fixed sleep before calling Stop is not a reliable way to catch the session mid-load. I would rather build an archive with a 64 MiB raw block and watch resident memory. The test waits, with a 30-second deadline, until memory has grown by a sixteenth of the zone, so the load is provably under way. It then calls Stop while a watcher thread samples the peak resident size every millisecond until Stop returns. If the peak stays below before plus half the zone, the load ended promptly instead of running to the end. Measuring elapsed time would depend on machine speed; measuring memory ties the check to the work that was actually done.

Edge cases matter here. The load might finish before the growth threshold is seen, which is why that step is an ASSERT with its own message rather than an EXPECT. A stop must not count as a failure, so the test also checks LoadResult equals kResultStopped and that DrainAll returns an empty list. The test file needs browse_session.h for the session and <atomic> for the watcher's flag.